Two calibration callbacks each repeat the same steps before writing calibration: the unknown-gauge-type check and report, then the length lookup and wrong-length report. They should share one path, so both refuse the same cases with the same messages and cannot drift apart.

Today setdefaultcallback first checks isKnownGaugeType. If the type is unknown, it calls reportUnknownGaugeType and returns 0. Otherwise it looks up defaultLengthTable with lookupLengthSetting and, when there is no entry, calls reportWrongLength and returns 0. calibrate2callback repeats that sequence against calibrationLengthTable, with one difference: it calls clearMessages before the unknown-type report. I am folding the validate, look up and report steps into one helper, settingOrReport, that takes the table and returns an optional LengthSetting. Each caller then tests for an empty result and returns 0.

calibrate2callback still clears messages first when the type is unknown. That keeps its output as it was, because the helper reports in the same order. The helper's declaration needs <optional> and the length-table header in the reporting header. A test should pin down both refusal paths for each table: the same message text, a return of 0, and nothing written.